When the host is not a Qt program, its own menus keep working while a "Zestawienie" run shows its progress dialog. If the user picks Analiza from the host at that moment, possibly for another register, it reaches the plug-in in the middle of the run and can switch the database out from under it. Analiza during a run should leave the run's connection alone and take effect once the run has ended. If the connection changes under a run anyway, the run must end with a clear error, and it must not show or record a half-finished result.

Today a run reports progress through RunProgress::Step, which calls setValue on a modal QProgressDialog. Once the dialog is visible, setValue processes events. With a foreign, non-Qt host, those events include the host's menu commands, so Analiza can arrive while the run is still iterating the subject list. Analiza opens a register on the same TForm1. The run then keeps reading from a session and subject list that were closed or repointed beneath it. At best the output mixes two databases. At worst it gets recorded as a disclosure.

I don't want to refuse Analiza outright, the way a call from a foreign thread is refused. The user asked for a different register and should get it. Cancelling the run and switching at once would also tear down data the run is still holding on the stack. So the plug-in needs to know when one of its handlers is on the stack. RunGuarded will hold a HandlerScope for the whole handler, including while its error box is open. Step will mark that it is entering a nested loop before setValue whenever the dialog is visible. When Analiza comes in under such a handler, it copies its strings into an AnalizaRequest and stores it in PluginState::Deferred. A later request replaces the earlier one, so only the latest counts. Once the handlers have returned, the stored request is carried out.

Deferral does not cover everything. The window itself can change the connection during a run, for example by calling OpenRegister directly. For that I'll keep a generation counter, connection_, and bump it in TForm1::Disconnect. The run records the counter when it starts and checks it with RequireSameConnection. That throws a runtime_error with the text "Zestawienie przerwane: połączenie z bazą zostało zmienione w trakcie zestawienia." The tricky case is a change on the very last step, when the run would otherwise finish as if it had completed. The check has to come after the final step and before anything is shown or written. The preview text must stay empty, and no disclosure may be recorded.

The deferred Analiza must also not run in the stack frame of the handler that is returning. Right after the run's handler returns, the form should still be on the old database. The switch happens a little later, from the event loop, and it should reuse the same form rather than create a new one.

The test drives this through the entry points. It builds a demo register with 6000 subjects, which is enough that the progress dialog actually appears, and sets AreaThreshold to 0. A ScopedEnv points the disclosures variable at a fresh temporary path. A polling QTimer finds the visible QProgressDialog and runs a callback inside it. In the first case the callback calls Analiza for the test register with other credentials. It then checks that the session still names the big database, is connected, and has its subject list open, and cancels the run. After the run, the name is still the big one at first and then, via QTRY_COMPARE, becomes the register's path. Form() is unchanged and no boxes appear. In the second case the callback hooks the progress bar's valueChanged and calls OpenRegister at the maximum value. I expect exactly one box starting with the error text, an empty wiz() text, and no disclosures file.

The command-driven host program also needs "open DB USER PASSWORD", so the same deferral can be exercised from a real foreign host. That is where the new credentials get converted to Windows-1250.